Closing the calibration program's main window while a refresh is underway does not end the program promptly. The refresh keeps going through its remaining reads and 100 ms pauses, which can take about four seconds. Until then the program stays alive and can keep writing to the serial line after the user has closed it. Closing should end the program at once, whether the converter answers promptly, answers late or never answers. Nothing should go out on the line after the close, and the port should be free immediately, so another program can open it.

The simulated-time rig test elsewhere covers the window on its own: a close during the fourth read of a refresh must stop the rest of the refresh and close the port. That test cannot show what happens with a real port, a real simulator process and the event loop that main runs. I want the PTY-based test to cover that case too. A refresh that probably blocks in nested waits can keep the launcher's finished signal from taking effect, and a fake clock would hide that.

To mirror main, the test builds a CalibrationLauncher, enters COM9 in the port dialog, clicks the open button, and runs its own QEventLoop. That loop quits when finished is emitted. I connect finished with Qt::QueuedConnection so the quit happens once control is back in the loop. A 60 s single-shot quit guards against a hang; without it, a failure would leave the test running forever.

To know exactly what reached the line, I give the launcher a port factory that returns a small subclass of QtSerialPort. Its write override calls the real write and, when that succeeds, counts the frame. It also counts frames written after the window's closed signal, and runs a hook on each frame. The hook fires the close after the second frame, so the refresh is waiting for its second reply. I schedule the close with QTimer::singleShot(0) on the window rather than calling close inside write. Closing from inside the port's own write would reenter the refresh at an odd point and would not match a user's click coming through the event loop.

The checks follow from the requirement. The loop must end less than 2000 ms after the close, well below the roughly four seconds the full refresh takes. Exactly two frames went out, and none after the close. The simulator's logged frames, polled with QTRY_COMPARE because they arrive asynchronously, also reach exactly two. A fresh QtSerialPort on port 9 must open, which proves the close released the port and did not leave it held until some later teardown. Finally, the QPointer to the window must become null. The window may only be deleted once its refresh has unwound, but it must go eventually and not leak.

The data rows cover the cases where a reply's timing matters: a simulator that answers at once, one delayed by 150 ms, and a silent one. In the late case, a reply can arrive after the close; it must not trigger another read. In the silent case, the read is waiting out its timeout when the close comes, so ending "at once" means that wait is cut short too. Each row starts the simulator in the quiet scenario with its options added.

Beyond this test, the window has to stop the in-flight read, its pause and the remaining reads of the refresh on close, and close its port. Other tests will probably adjust alongside, including shared message boxes that must not hold the window modal. Whether the launcher already takes a port factory in this form, and whether the simulator supports the delay and silent options, still needs a look.